Several test files each build their own random int16 input images with std::mt19937 and uniform distributions. Some copy the same "extremes-heavy" recipe inline, where roughly a quarter of samples are -32768, a quarter are 32767 and the rest are uniform. The copies drift, are noisy to read, and make each test restate how to generate data instead of what it checks. The box-smooth tests should draw their inputs from the shared test-support synthetic-image helpers like the other suites, keeping the same seeds and the same kinds of input.

Today the box-smooth tests seed a std::mt19937 themselves. The all-radii test seeds it with 7 and fills a 23×17 vector through a uniform distribution over the full int16 range. The random-shapes test seeds it with 11 and, for each case, fills the source by picking one of four branches per sample: minimum, maximum, or two chances of a uniform value. That same loop shows up almost word for word in the despeckle tests. The smoothing tests carry their own uniform-range fills too. The duplication is the problem: three files hand-roll the same generators.

I'll switch to test_support::RandomSamples from support/synthetic_image.h. It's constructed once per test with the old seed. The first test uses Uniform(count, lo, hi) with bounds -32768 and 32767. The second keeps one instance alive across all cases and calls WithExtremes(size) for each, so later cases still continue the same stream, as they did with the shared rng. I'd rather use the shared helper than a local lambda in this file, because the other suites are moving to the same type. A local copy would just be a fourth variant.

The exact values probably change, since the helper may draw in a different order than the inline loops. That's fine, because every assertion compares against Reference computed on the same src. What matters is that the distribution still hits both int16 endpoints often, because the extreme shapes, such as radius 32766 on a 3×3 frame, are there to test overflow in the sums. I should check that WithExtremes really keeps that share of -32768 and 32767, and that Uniform's bounds are inclusive. Then the <random> include can go, and the tests should still compare exactly against the clamped-window reference for every radius and thread count.